The register-execution code still reaches register state and the remembered command line through loose globals: the last executed register, the currently selected register, and the colon-register text. The rest of the editor is moving to grouped state records. This file should read and write the same values through those records. Executing registers, including `@@`, `@:`, `@_` and ordinary named registers, must keep working exactly as it does now.

Right now `register_execute` turns `@` into `reg_last_executed` and records the executed name back into that global. It reads `colon_register_text` for `:`, and after `reg_select` it takes the register from `reg_current`. The register module already keeps its table in `reg_state.registers`, for example in `reg_clear_all`. Its selection globals and the ex command-line text are probably being folded into `reg_state` and `ex_state`. If they are, these bare names stop resolving here. I am only renaming accesses to `reg_state.last_executed`, `reg_state.current` and `ex_state.colon_register_text`. I am not adding accessor functions, because the other modules touch the fields directly.

The behaviour has to stay the same. The `:` case still copies the text with `text_save` before queuing it, since executing the line may replace the remembered text. A null pointer still gives "No previous command line". A register with null `lines` still fails. Other users of these names, such as the key-reader tests, the ops tests and the clipboard code, need the same renaming. A test should check that `@:` queues ":set ts=4\n" and that register `b` queues each line as a non-remappable Ex command.